A control or window created with a text that contains a NUL loses everything after the NUL. This affects edit fields, multiline areas, editable drop-down combo boxes and top-level window titles. The text should be taken whole, at its full length, so it can be shown, typed after and read back intact.

Today CreateStruct carries the window's text as a `const char* name`, so every reader sees it as a C string. In the combo box's create handler I pass `cs->name`, or "" when it is null, to `create_window` for the inner EDIT, and that cuts the text at the first NUL. The cure is for CreateStruct to carry a `std::string_view` holding the whole text, NULs and all. The combo then passes `cs->name` straight on, or an empty `std::string_view()` when there is no CreateStruct. Checking `cs->name` for null no longer makes sense with a view, and an empty view already means "no text".

The edit's WM_NCCREATE needs the same treatment: it should decode whenever `cs` exists. Other readers of `name` probably need a look too, such as the code that sets titles. A test should create a field, an area and a CBS_DROPDOWN combo with "a\0b c" (5 bytes). It should check that `get_window_text` returns all five bytes, type 'Z' at position 5 and find it appended, and also check a top-level window's title.